Price files can only take market prices one material at a time. Users need to fill a price file's market prices from a whole workbook sheet in one go. A bad row or a failure partway must not leave the file half-updated.

Today PriceFile only has setMarketPrice, which writes a single code's price, parsed from text, into jgk and then into the matching jgsy entries. The new `price import` command reads a sheet, maps the columns and checks the prices before writing. Writing row by row through setMarketPrice would parse every value again. It would also leave a partial update if some write failed midway. So I want a batch setter that takes already-checked values and runs everything inside one store::Transaction, so a failure leaves the file unchanged. For each code it inserts into jgk when there is no row for that cjid and updates scdj when there is. It then updates jgsy where cjid1 matches, the same way the single setter does. Empty codes are skipped.

The header needs a declaration and a comment saying the call is all-or-nothing. Tests should check that existing and new codes both land in jgk and jgsy. They should also check that a failing write rolls the whole file back.